PNG export compresses every strip at one zlib level. A higher level noticeably shrinks screenshots and text captures, but on photos it gains little and costs several times the time. The exporter should compress screenshot-like content harder while keeping photo export as fast as it is now, including on two-core machines.

Today encodeStrip filters a strip's rows, computes the Adler-32 over the strip's own bytes, and builds a single Deflater from settings.compressionLevel, which defaults to 3. Raising that default for all strips would make photo exports slower for little size gain. Adjusting the level per image from a heuristic in the exporter would mishandle mixed content. Deciding per strip fits the existing structure, because each strip already has its own deflater, and the filtered bytes sitting in front of it are a cheap signal. Flat areas and text filter to mostly zero bytes. So I count zeros in the strip's own filtered bytes. If at least half are zero, the strip gets compressionLevel, which I raise to 5. Otherwise it gets a new noisyLevel, which stays at 3.

The test is 2 * zeros >= ownBytes. That avoids rounding, and a strip that is exactly half zeros counts as flat. The extra scan is linear and small next to deflate. PngSettings needs the new field and updated comments. The benchmark's positional aggregate initialiser would no longer compile, since a PngFilter cannot initialise the new int field, so it has to set fields by name. Its level sweep should include 5, and the strip-size sweep should use 5. A test should check that a flat image and a noisy image each round-trip losslessly. The flat image should also come out no larger than it did at level 3.